The user-key dialog lets a user pick a registered macro when the kind is set to macros. Its list comes from the macro tool's registered-macro file, which that tool can save as ANSI, UTF-8 with a BOM, or UTF-16 with a little- or big-endian BOM. Nothing yet confirms that the dialog lists the macros correctly for every one of these encodings, and Japanese names are where a wrong decoding would show. Whatever encoding the file is in, the dialog should list each registered macro by its correct name, in order.

The existing macro test in the UserKeys fixture writes `build/KavMcList.dat` through the generic `WriteListFile` helper. That produces the file in a single format, and the format is set by the test helper, not by the macro tool. So the tests only show that the dialog reads that one layout. A user whose macro tool saved the list as UTF-8 or UTF-16 with a BOM has no coverage. I still need to check how the dialog's macro-kind path decodes the file, and whether it detects the byte-order mark or assumes one encoding.

I want the test to create the file exactly as the macro tool does. So I'll call the tool's own save routine, `SaveMacroList` from `macrocommon/macro_list.h`, with a `MacroNameList` that holds both the names and a `MacroListEncoding`. This is better than extending the test helper to write BOMs, which would only copy the file format by hand and could drift away from what the tool actually produces. I'll put this in a fixture method, `RegisterMacros`. It creates the `build` directory and asserts that the save returns 0, so a failed write fails the test before it can pass for the wrong reason. The existing "reuse their id ignoring case" test switches to this method with the Ansi encoding, so that test's expectations stay as they are.

The new test loops over the four encodings. On each pass it overwrites the same file, opens the dialog, switches `cbo_Kind` to `kMacroKind`, calls `cbo_KindChange`, and collects the texts from `lst_Syori`. The names mix `集計マクロ` with plain `beta`. The Japanese name catches mis-decoding, because ANSI, UTF-8 and both UTF-16 byte orders all give different bytes for it. The ASCII name catches a BOM that leaks into the first entry or a line split that goes wrong. Because each pass overwrites the file, nothing carries over from the previous encoding. `SCOPED_TRACE` with the encoding's integer value shows which encoding failed.

The test should pin down that the listed texts equal the registered names exactly and in the same order. An extra entry, a missing entry, or a stray byte at the start of the first name must all fail. If the dialog's reader turns out not to handle the BOM forms, that reader has to be fixed alongside this test.